When a read writes a finished block, the tables are committed to disk on the sequencer's own path, in the pause before the next request. On a slow disk this pause stretches, and the next request to the transmitter waits for the disk. The commit should run without holding up the reading. The read must still not report a block as written, or end, before that block is really on disk. If a late save fails, the read must end on that failure and name the block. It must not say "Fin de transmission", and nothing read after the failing block may be written.

Today `writeBlock` calls `m_plan->write(m_block)` directly. As soon as that returns, it appends the block's name to `m_result.written`, along with its lacking and cut notes. The comment in `onReplyArrived` says the writing happens in the pause after the last reply so that it does not hold up the next request. But the commit itself is synchronous, so a disk that is slow to stage or rename the files delays `prepareNextBlock` and the request that follows. The result also claims a block as written the moment the write call returns, which ties the result to the timing of the commit.

I want the commit to move off the sequencer onto a save queue with its own thread. The plan then only builds the block's tables as they will be written, through `writtenTables`. The sequencer hands that group to the queue. It keeps the block's name, lacking text and cut text in a pending `BlockSave` until the queue reports `saved`. Only then do they enter the result. A `failed` signal takes the first pending block as the one that failed, drops the rest, and stops the read with `WriteFailed` and the failure's message. Waiting for the save before sending the next request would be simpler, but that is exactly the delay I want to remove. Keeping the synchronous write and only moving `prepareNextBlock` around would not help either, because the disk is the slow part.

Moving the commit creates a problem. The next block may be prepared from a table that is still queued and not yet on disk. So the plan has to keep the tables it has handed out as written. `prepare` should select rows from that in-memory copy and fall back to loading from the folder only when nothing is held, which is why `SelectReadTable` is split out of `LoadReadTable`. The plan's existing tests then go through a small helper that saves the group at once. They also pin that later steps read the tables as written.

Then there are the edge cases. The read's end must wait for every queued save, so the end is deferred until the pending list is empty. A tick that would end the read early must not produce a result. A save that fails after later blocks were already read must leave those blocks unwritten. The failed block itself stays as it was on disk. `start` must reset the pending list and the ending flag and create a fresh queue each time. `waitForWrites` lets an owner drain the queue before it goes away. `onSaveFailed` catches `UserError`. The test throws a `DbError`, so that is probably a subclass, and I should check that.

The test holds the save of the sectors' table at `TableStaged` through the save observer, on a semaphore, until the parameters have been read. When the parameters' step starts, the sectors file must still hold the emptied rows, which shows the request did not wait. After the last progress, a timer waits twice the reply timeout. It records whether a result already exists, then releases the disk. The result must not exist yet. In the success row, I check `Completed`, both blocks written, and both files' cells. In the failing row, the observer throws. I check `WriteFailed`, the block "Secteurs", nothing written, a text that starts with the failure and has no "Fin de transmission", the sectors still emptied, and an empty BANNIERE in the parameters. Five requests go out in both rows.

Care is needed so that a broken sequencer cannot hang the test. The observer waits with `tryAcquire` bounded by `Patience` instead of blocking forever. A scope guard releases the semaphore and clears the observer however the test exits.